Profile lookups fail in two cases. First, under a Turkish locale the case folding turns 'I' into a dotless 'ı', so asking for "MINFREEMB" no longer finds "MinFreeMB". Second, a section or key name in the file that is longer than the profile name limit is never found, even when it is asked for exactly as written. Asked names are cut to the limit, but names read from the file are not. Lookups should be case-insensitive for ASCII letters in every locale, and long names in a file should match the same names when asked for.

Today `Fold` lowers every character with `std::towlower`, which follows the current locale. Under a Turkish locale, 'I' becomes a dotless 'ı', so an upper-case ASCII key no longer folds to the same string as its mixed-case spelling. The second problem is an asymmetry. `Find` cuts the asked section and key to `kProfileNameMax`, trims them, and then folds them. `Parse`, by contrast, stores section and key names folded but never cut. A name in the file longer than the limit is stored whole, while the same name asked by a caller is cut, so the two can never meet.

For folding, I map 'A'–'Z' to lower case by arithmetic. I leave characters below 0x80 otherwise untouched, and only code points at or above 0x80 go through `towlower`. That keeps the locale out of ASCII matching and still folds other letters. For the cutting, I put the cut, trim and fold steps into one helper, `FoldProfileName`. `Find` and both emplace sites in `Parse` call it, so the file side and the lookup side cannot drift apart again. The helper has to keep the order `Find` uses now: cut first, then trim.

A consequence is that two long keys in one section that differ only past the limit become one key once cut. `try_emplace` keeps the first one, so the first in the file wins. That matches how duplicate keys already behave.

A test should write a section name and key names longer than the limit. It should then ask for the section as written, and for the second key. It should get the first key's value, which shows both that the cut applies to names in the file and that the first duplicate wins. A locale-dependent test of the ASCII folding would be worth adding too, if the test setup can switch locales.